The service start has several gaps. The application server's port opens before the printing and cart tables exist, so an early client can hit a missing table. A damaged SQLite store database is only discovered once something writes to it. A stop request that arrives during the start cannot cut it short, and a cloud call in progress can hold up a stop until it times out. Some start failures do not say which registry file or database file is at fault. SIGHUP has no defined handling. The start should check the store databases first, open the port last, stop promptly when asked, and name the file in every failure.

Today `PassosProtegidos` connects to the central database, reads the store identity and then calls `servidor_->SetConfiguration()` at step 9. Only after that do the turnstile, the printing schema and the cart schema run. I take it that `SetConfiguration` both configures the server and starts it, so the port is probably already open, and "Servidor configurado e inicializado." already logged, while `CMD_IMPRESSAO` and the cart tables are still missing. I will split the server work in two. `Configurar` stays at step 9 and pulls users and options from the cloud. `IniciarConfigurado` runs as the very last step, after the schema steps. This needs a change in the server class, and the ordering is what a test should pin down: during the printing and cart steps the port is closed and the tables exist, and the configured line is the last line of the start.

Before anything writes to the store, I want a SQLite quick check. The database layer gets `quickCheck` with a time limit, and it reports Sound, Damaged, Unfinished or NotAvailable. `VerificarBancosLoja` runs it on the central connection only when that connection is open and the engine is SQLite. A damaged central database is essential and stops the start. The terminal database is opened on a connection of its own, through an overload of `ConectaBancoTerminal`, and a failure there is only logged, matching how terminal connects are treated elsewhere. I skip the terminal check when `MotivoRegistroSemBanco` reports that the registry has no terminal database, or when `LocalBanco` shows it is the same file as the central one. A check that runs out of time is logged as interrupted after its limit in seconds, and the start goes on. SQLite reports its findings on several lines under a "***" heading, so `ResumoProblemas` keeps the first two non-empty lines that do not start with "***", joins them with "; " and adds "; ..." when there are more.

For interruption, I could poll a flag between steps, but a long statement or a slow quick check would still run to the end. The better approach is a work limit over the whole of `ServiceStart`: a `WorkLimitScope` with no deadline but tied to the `interrompido_` flag, so the statements themselves stop once the flag is set. `InterromperInicio` sets the flag and also interrupts the REST client. `VerificarInterrupcao` between the steps catches the gaps where no statement is running. The catch in `ServiceStart` then logs the single "interrupted" message rather than whatever error the aborted statement raised. In `VerificarBanco`, a failure caught while the work limit has been reached is rethrown unchanged, so an interruption is never reported as database damage. The service host needs an `abortStart` handler to reach all this.

`ServiceStop` should also call `rest_->Interromper()`, so that a cloud call from the worker or from a request does not delay the stop until its time-out. SIGHUP gets a handler that logs it and does nothing else, because the log file is opened for every line and there is nothing to reopen.

Failure messages should name the file. `LerIdentidadeLoja` currently reads the `database` and `server` parameters, opens the connection if needed and queries the `loja` table with no added context. When the central connection has no connection text at all, I will throw a message that says which registry file and which values are missing. A failed `loja` query will name the database's location. The database layer will wrap SQLite open errors with the path, since messages like "file is not a database" do not say which file.

Tests should cover the ordering described above, each start failure naming its file (registry file missing, registry file empty, a corrupted database file), a damaged central database stopping the start, and signals that arrive during the start ending it promptly.